On the Qt desktop, a button that the game gives a face colour of its own shows as a plain native push button. The game's own colour, raised or sunken edge and focus frame are lost. Such buttons should look as the game draws them, the same on every desktop. Text boxes should also put their text at the top left, as on Windows.

Today makeControl builds every ControlKind::Button as a plain QPushButton and sets the palette's Button role. Most styles ignore that colour for the face, so a control that has its own face shows up in the native look. The Windows side has the same need: an owner-drawn button painted from the shared bevel picture, buttonFace. So on Qt, when control.face is set, I build a QPushButton subclass that takes the face pixel and paints buttonFace into the widget. It draws the sunken state from isDown() and the focus frame from hasFocus(), and it shifts the caption by one pixel while pressed. This matches drawButton on Windows, so both desktops show the same face. Setting a stylesheet instead would not reproduce the bevel exactly. Buttons without a face keep the plain QPushButton, and the setAutoDefault(false) call and the palette roles stay as they are.

The subclass needs declaring in the widgets header, together with its QPushButton include. For the text box, QLineEdit should align left and top, as the Windows edit control shows it. A test should check that a faced button becomes the new class and a faceless one a plain QPushButton. It should also check that the pressed state draws a sunken face with the caption moved one pixel down and right, and that the line edit's alignment is AlignLeft|AlignTop.